The data edit box, data memo and data picture box each repeat the same code for binding to a data source and field, for read-only, and for reporting unsaved changes. They also disagree: the edit box and memo answer "read-only?" from a flag of their own, while the picture box asks its field link. All three should share one binding and read-only behaviour, so they act alike and new data controls don't copy it again.

Today DBEdit, DBMemo and DBImage each own a FieldLink and forward setDataSource, dataSource, setDataField, dataField, setReadOnly and isModified to it, and each exposes link(). DBEdit and DBMemo also keep m_ownReadOnly: isReadOnly returns it, and updateEditable ORs it into the widget's own read-only state. DBImage has no such flag and returns m_link->isReadOnly(). I want one base class in databound.h that holds the link and provides these calls, constructed with the widget as owner. Each control then inherits from its Qt widget and from that base, and the public forwarding functions and m_ownReadOnly go away.

The edit box inherits isReadOnly, setReadOnly and isModified from both QLineEdit and the base, and the memo inherits isReadOnly and setReadOnly from both QPlainTextEdit and the base, so each needs using-declarations to pick the link's versions. Otherwise calls are ambiguous or reach Qt's non-virtual ones. Once m_ownReadOnly is gone, updateEditable relies only on canModify (and m_cut in the memo). I still need to check that canModify returns false when the link is read-only, and that setReadOnly on the link emits stateChanged so the widget's state updates. Tests should check, for all three controls, that setReadOnly(true) makes the widget itself read-only and isReadOnly reports it, that typing sets isModified, and that the data source and field read back as set.